Nothing checks that a child process sees its raw command line exactly as the parent wrote it. The Windows shared-block test already starts a child copy of the test program, but its command line is plain. If `CommandLine()` rebuilt the string from parsed arguments, it would silently collapse doubled spaces or drop quotes and backslash escapes, and no test would notice. I want the cross-process test to prove that the child gets the exact text the parent passed, byte for byte, including awkward quoting.

The test OtherProcessesOfThisProgramSeeTheSameBlock builds a command string from the program path and gtest flags. It passes the block name to the child through an environment variable and starts the child with CreateProcessA, leaving lpEnvironment as nullptr so the child inherits that variable. The child test, DISABLED_EchoNonce, reads the name, opens the block and echoes the nonce. Nothing in this path ever compares the child's `CommandLine()` with what the parent actually wrote.

This test is the natural place to pin that down, because it already controls the exact string handed to CreateProcessA. I append arguments that a re-join would mangle: a double space before a quoted argument that itself contains two spaces, and an argument with an escaped quote, x\"y. The parent puts the whole command into a second environment variable before starting the child, just as it does with the block name. The child then compares that value with `CommandLine()` as optional strings, so a missing variable also fails. Passing the expected text through the environment avoids having the child rebuild it from argv, which would defeat the check. I use EXPECT rather than ASSERT so the nonce echo still runs and the parent does not hang or fail for an unrelated reason.

The new variable has to be cleared right after CreateProcessA, whether or not the start succeeded, so it does not leak into later cases in the loop. The extra positional arguments reach gtest's argument parsing. I believe gtest leaves non-flag arguments alone, but the test's main probably needs a quick check to confirm it tolerates them.